The local mock service ships demo catalogues for SDKs, demos, add-ons, docs, application versions, assets, samples packs, tools and templates. Some of those entries may have no downloadable archive behind them, so a client that browses the catalogue and picks an entry can get an error or a non-zip body instead of a package. Every downloadable entry in the shipped catalogues should resolve to a real zip archive through its download endpoint for a signed-in user. That keeps the demo data usable end to end and stops it from drifting out of sync.

The test class already has helpers that start a LocalServiceRunner, sign in, build protocol headers and issue a GET that returns an Answer with status, content type and body. The error-path tests use these, but nothing checks that the demo data itself is consistent. A catalogue entry can point at a package with no archive, and nobody notices until a client tries to download it. So I want a data-driven test with one row per catalogue name and its download path, such as "sdks" with "/downloadSdk" and "browsers" with "/downloadBrowser". I probably also need to fill in any archives that are missing for the existing entries, and I still need to check which ones are absent.

The catalogues have two shapes. Most are JSON objects keyed by entry, where each record carries either a "package" or a "resource" id. The browsers catalogue is an array of entries, each with a "versions" array whose items have an "internal_id". I read the document through service.server().data().document(catalogue) and walk both object() and array(). For a document of the other shape, the other walk yields nothing, so one loop covers both shapes without branching on the name. I assert the id list is non-empty so that a wrong catalogue name or a changed schema cannot pass silently.

For each id I call the path via withId with signed-in headers. I require status 200 and a body that starts with the local zip header bytes "PK\x03\x04". Checking the zip signature, and not only the status, catches a placeholder or a JSON error returned with 200. The failure message carries the id, so a missing archive is named directly. QJsonArray needs its own include for the array iteration.